Code that jumps around a file to read a format's structure, such as the CHK byte source and the file-end planner, has to seek and then read sequentially. That wrecks the caller's read position and throws away the read buffer. I want positioned reads that leave the sequential read state alone.

Today ChkByteSource::ReadFile calls Seek and then loops on Read until it has count bytes. FileEndPlanner::Plan is documented as leaving chk's read position "anywhere". So a reader that walks a format's structure breaks any sequential read going on at the same time. Each jump also goes through Seek and probably refills the buffer. I'll add a pure virtual ReadAt to ReadableFile. It takes offset, buffer and count, and gives fewer than count only at the end of the file. ForwardingReadableFile will pass it through to its target, and the memory reader will count each call as one read. For BufferedReader I'd rather not go through its buffer, since random reads would only churn it. Instead I'll add a raw hook, ReadRawAt, that the platform reader implements with pread. It retries on EINTR and returns 0 for offsets at or beyond off_t's max. BufferedReader::ReadAt loops over it until it has count bytes or a read gives 0.

Callers change as well. ReadFile becomes a single ReadAt, the planner's comment gets updated, and ForEachOccurrence can reuse one buffer through the source's ReadAt. A conformance test should read at offset 0, inside the already buffered region, far behind the read position, up to the end, across the end, at the end and past it. It should then check that Read continues from byte 10, and that the same holds after a Seek.